The font dialog lists some families with a foundry suffix, such as "Nimbus Sans [urw]". Checking a face under that name fails, so a CFF family shows as missing instead of "not TrueType". A stored family that is not installed, such as Arial, also has no sensible name to show. The face check should treat the suffixed name as the plain family. There should also be a way to learn which family the desktop actually shows for a stored one, so the dialog opens on it.

Today checkFontFace passes the requested family straight to fontconfig. A name taken from the font list, like "Nimbus Sans [urw]", carries a foundry tag that is not part of the family. So the check reports the face unavailable, and the savability reason comes out wrong. I'll strip a trailing " [xxx]" suffix and surrounding blanks before matching. I'll only strip when the closing bracket ends the name and something comes before the " [". That way "[urw]" alone and "Odd [x] Name" stay as they are. Doing it inside checkFontFace, rather than expecting every caller to clean the name first, keeps all callers consistent.

I also want a helper that answers what the desktop shows for a family. If the check finds the family available, it gives back the plain name. Otherwise it gives back fontconfig's matched family, which for Arial is Liberation Sans. The header comment says this is empty when fontconfig finds no face at all. The font dialog code then uses both pieces. It opens on the listed entry that matches the stored or shown family, ignoring case. On OK, it keeps the stored name when the user did not pick anything else. Tests should cover the suffix edge cases, Arial shown as Liberation Sans, and the suffixed Nimbus checked as available but not TrueType.